The GL interface now offers more calls: drawing chosen segments of a line batch, drawing the passage walls, clearing the depth buffer and reading the viewport. The forwarding wrapper must pass each of these through to the GL it wraps. Until it does, the wrapper fails to compile or quietly drops those draws.

ForwardingGl wraps another GlApi and hands every call to `in_` unchanged: End, Vertex3f, LineStrips, the solids and DrawOverlay. The interface now has pure virtuals for LineSegments, DrawWalls, ClearDepth and a const GetViewport, and RealGl and GlRecorder implement all four. ForwardingGl does not, so it is abstract and cannot be built. Each new method becomes a pass-through of a single call, matching the rest of the class. Adding default no-op bodies to GlApi would be the other path, but the wrapper would then drop walls and segments without any error, so I keep them as overrides.

GetViewport is const and fills a caller's array. Because `in_` is a reference, calling it from a const method works. A test should wrap a GlRecorder and check four things: LineSegments and DrawWalls record the same calls as calling the recorder directly, ClearDepth records "ClearDepth", and GetViewport returns the recorder's viewport, which is the outer size before any Viewport call.